The today's-tasks check that runs at startup is a standalone piece of the app layer. It lists the pending diary (tbl_HInaplo) entries, and the list is a dead end. An entry cannot be opened to be read. It cannot be printed as its own report. Nothing leads from it to the related registration record.

The diary should get its full set of dialogs, wired in like the other feature areas, so that:
- double-clicking an entry in today's list opens a view of that entry;
- the view can print the entry as the "Tárolt határidő napló bejegyzés" report;
- the diary's own filter is cleared afterwards.

The check should still run when the window first appears.

Right now Startup builds a TodayTasksCheck straight after the data module comes up, handing it the tbl_HInaplo table. It registers a "TasksToday" opener that runs it for ui::services().today(), and it runs it again in onFirstShown. That object only counts and lists entries. It has no way to open an entry, to print one, or to reach registration data, because it knows nothing about the report runner or the retrieval dialogs. Those are built later, in registerCommands.

I want the diary to be a feature area like archive, books or retrieval, with a registerCommands that builds its dialogs and hands back a diary::DiaryDialogs. That object owns the task check, now diary::TaskCheck, which takes a period (Period::Today for the startup run). The main window owns the dialogs, so Startup keeps only a raw pointer, and todayTasks() moves out of line to forward to m_diary->tasks(). I could keep a separate check in the app layer and bolt callbacks onto it, but that splits diary behaviour across two places. The dialogs also need the same wiring the other areas get. Startup supplies the dependencies the diary cannot reach itself:
- a printer that sends an entry's values to reportRunner.printLabel with TQuickReport76;
- a registration opener that runs the retrieval overview with navigation switched off, and back on afterwards.

Ordering matters. The diary has to be registered before the retrieval dialogs, because retrieval hands the diary's registration choice the registration filter. The registration opener, though, can only be set after retrievalDialogs exists, so it is set at the end. The "TasksToday" opener probably moves into the diary's own registration, so Startup stops registering it. onFirstShown runs m_diary->tasks() with Period::Today, and m_diary is set during registerCommands, which needs a look to confirm it happens before the window is first shown. The task-list callback now takes a QString, probably a caption for the period, so the existing Startup test has to pass a lambda taking one.

Tests should pin these down:
- today's check still counts two pending entries;
- it still lists them with the diary filtered;
- it leaves the earlier filter in place;
- no message boxes appear.

A report-level test should add an entry dated today, open "TasksToday", and expect the TForm75 list. It then double-clicks the first row of DBGrid1 to reach the EntryViewDialog and clicks its enabled print button. It should see a preview titled "Tárolt határidő napló bejegyzés", and the diary should be unfiltered afterwards.